Several drawing statements in the calendar preview code run past the project's line-length limit, and the same happens in the tray icon helpers. The overlong calls in DrawMonth, DrawYear and DrawCards should be rewrapped to fit the configured column width, so that the formatter check passes and the code reads like the rest of the codebase. Rendering must not change.

The preview helpers all lay out a grid of rectangles. DrawMonth draws 5 by 5 cells with drawRect. DrawYear fills twelve boxes in three columns. DrawCards fills nine cards. In each one, the single line that builds the QRectF from the area's left and top, the cell or column offsets and the shrunk width and height is far longer than the neighbouring code. The tray icon file has the same kind of overlong drawText and QStringLiteral arg chain. So this is formatting drift, probably from code written before the formatter's column limit was applied or enforced, and not a logic problem.

I am keeping this purely cosmetic. That means no new local variables for the offsets and no helper for the repeated "left plus column times width" arithmetic, even though the code seems to invite one. Adding either would mix a refactor into a whitespace-only change and make review harder. I follow the formatter's own style: the drawRect argument moves onto its own line, and the QRectF constructor arguments continue aligned under the opening parenthesis. Every expression stays exactly the same, including the -1, -1.5 and -0.5 adjustments, so the output pixels cannot change. No behavioural test applies. The useful check is that the formatter reports no differences, and that rendered previews, if snapshot-tested, match byte for byte.